In Presentation rules, asking for a module's metadata, such as its duration, should never change what the song sounds like. Working out the single pass plays the song on the module's own samples, and set-finetune (E5x) writes into those samples as it goes. A finetune written during that pass must not leak into playback. This applies whether metadata is asked for before any rendering or partway through. The output must match a module that was never asked.

Right now the Module keeps a separate list, loadedFinetunes, of sample pointers paired with their finetune at load time. startFrom resets every listed sample to its loaded value. scanFirstPass saves the current finetune of each listed sample, resets them to loaded values, runs the pass on the shared Song, then puts the saved values back. Only samples in that side list are saved and restored, so any sample the list misses keeps whatever the scan's set-finetune wrote. The list also has to be kept in step with the song's instruments, which is fragile. What really has to hold is simple: the scan must leave every sample's finetune as it found it. I'll drop the side list and walk the song's own instruments with a small forEachSample helper. It skips null slots and the shared emptySample, and respects both sampleCount and maxSamplesPerInstrument. The scan snapshots every finetune before it starts and writes them back in the same order afterwards, next to the existing restore of savedState. startFrom then no longer resets to loaded values, since nothing else keeps them.

The test builds a loud song with an E5F at an early cell and renders it all under Presentation rules as the reference. A second module asks for metadata before rendering and must produce identical samples. A third renders five rows first, so the finetune has already been applied during playback, then asks for metadata and renders the rest. Joined together, its output must equal the reference. That midway case checks that the scan restores the finetunes that were in effect during playback, not the loaded ones.